Text ordering in queries does not match how Jet/Access orders text. An "order by" on a text column should compare strings first while ignoring accents and case, and fall back to a byte-by-byte comparison only to break ties. This should hold the same way for Latin letters, other scripts and emoji, and even for malformed UTF-8. Migrated applications depend on getting the same row order as Jet.

The test class in this file, TestJetFunctions, has no check on how text sorts. Whatever collation sits behind "order by n" needs a look; probably it is plain byte order, so "Álvarez" lands after "zapata" and "ZOË" sorts apart from "Zoë". Jet compares in two passes. The first pass folds accents and case, so "alvarez" and "Álvarez" compare equal. Only a tie goes to the second pass, which compares the raw bytes, so "alvarez" comes before "Álvarez" and "ZOË" before "Zoë". The same applies to "Nuñez" versus "Núñez". "ſ" should fold to s and sit before "zapata". Greek "Ωmega" and the emoji have no Latin folding and fall after the Latin letters. The empty string comes first. The collation has to be registered or set as the default in the connection layer, and it must not fail on broken UTF-8. It should fall back to comparing bytes there rather than rejecting the input.

The test creates a names table and inserts the expected list in reverse, so the insertion order cannot hide a wrong sort. It then reads the rows back with "order by n" and compares them to the full list. The list covers folding ties, the ſ fold, a non-Latin script and an astral-plane character.